Errors sent to bus clients carry an "hresult" field only sometimes. A request failure has one, but an error raised as a Corvessa exception from a key has none, so clients cannot rely on the field. Every error should carry an HRESULT, so that clients can handle failures by code and not by parsing text.

Today CCorvessaException stores only the error key and the message. The constructor that takes an HRESULT uses it to look up a key and then drops it. The constructor that wraps a CWMIException also drops the WMI HRESULT. As a result, the bus client's PrintError adds "hresult" only when a caller passes a hex string, which happens for RequestFailure and CWMIException and not for a caught CCorvessaException. I want the exception to keep an HRESULT itself, exposed through an HResult() accessor that defaults to E_FAIL. The value comes from the HRESULT given, or from the WMI source's GetHResult. When the exception is built from a key, it comes from a reverse lookup in the same HRESULT/key table that FindText uses.

One edge case is that "corvessa.general.invalidrequestitem" is not in that table. It is converted from WBEM_E_INVALID_PARAMETER, so the reverse lookup has to map it back to that code, and any other unknown key falls back to E_FAIL. PrintError then always takes an HRESULT, and the generic-exception branches pass E_FAIL. Tests should check that a known key round-trips to its table HRESULT, that the invalid-request-item key gives WBEM_E_INVALID_PARAMETER, that an unknown key gives E_FAIL, and that the WMI HRESULT is kept.